The table of x86 conditions that the code generator uses still carries two flag expressions for every jump and setcc. One reads the eager flag variables (like "CF" or "(SF!=OF)"). The other reads the lazy flag readers (like "cCF()"). Generated code now reads flags only through the lazy readers. The eager column, and the two exported helpers that serve it (mapping a jump mnemonic to its eager expression, and telling whether a mnemonic is a setcc), look like leftovers. Please remove them so each condition's meaning is written once, in lazy-reader form.

Right now each row of `kConditions` holds the jump and setcc instruction ids, the jump mnemonic, and two strings. `flags` spells the condition over eager flag names such as "OF", "!ZF" or "(!ZF&&(SF==OF))". `readers` spells the same condition over the lazy readers: "cOF()", "!cZF()", "(!cZF()&&(cSF()==cOF()))". Only `jcc_conditions` reads the eager side, and `setcc_condition` sits beside it. `jcc_conditions` scans the table for a matching jump mnemonic and returns its `flags`, or `std::nullopt`. `setcc_condition` checks that a mnemonic starts with "set", is longer than three characters, and that `condition_of_suffix` knows the rest.

The emission path, `flag_condition`, goes through `condition_text` with a valid-at marker, a suffix and an address. That is probably where `readers` is used. So the eager strings are dead weight in the table. Worse, they are a second copy of all sixteen conditions that can drift from the lazy copy without anyone noticing. I want one expression per condition, so I am dropping the `flags` field and the eager strings. The `readers` strings, the ids and the mnemonics stay exactly as they are.

I could keep the two helpers and re-point `jcc_conditions` at `readers`. That would quietly change what callers get back, though, and they would get reader calls where they expected flag names. If nothing calls it, that is just keeping an API alive for no one. Deleting both makes any remaining caller fail at compile time instead of behaving differently. Before I delete anything, I need to search the project for callers of `jcc_conditions` and `setcc_condition`. If a real caller turns up, it should move to the lazy-reader path, not keep the eager form.

Both functions are declared outside this unnamed namespace, so their declarations probably sit in a header, and those have to go too. `condition_of_suffix` was used by `setcc_condition`. I need to confirm it still has another user, most likely `condition_text` or the row lookup by instruction id. If it doesn't, the unused-function warning in the anonymous namespace will point it out, and it should go as well. The `<optional>` include may only have been there for `jcc_conditions`'s return type. I will check whether anything else in the file still needs it.

The edge cases mostly belong to the behavior that is going away. `setcc_condition` rejected plain "set" and anything without the prefix. `jcc_conditions` returned nullopt for unknown mnemonics. Neither needs to survive. What must not change is the contents and order of the sixteen rows, because the lookup by instruction id and the suffix lookup depend on them. I am keeping the array length at 16 and leaving each row's reader string character-for-character the same. The struct comment also needs rewording so it no longer promises two expressions.

For tests, any unit tests of the removed helpers get deleted along with them. The coverage worth keeping pins the lazy side. `flag_condition` should yield the expected reader expression for each of the sixteen suffixes, especially the compound ones: "(cCF()||cZF())" for be, its negation for a, and the le/g forms with the `cSF()`/`cOF()` comparison. Lifting a representative jcc and setcc should give the same generated code as before. That shows the table trim changed nothing observable on the lazy path.